The sound mixer writes the same two-comparison clamp by hand in several places: channel volume, the final mix buffer, and samples converted from 16-bit PCM. The same pattern also appears elsewhere, such as main-text scrolling. I want these places to use one shared clamp so the intent is obvious at a glance, while audio output, stored volumes and decoded samples stay exactly as they are now.

In mixChannels, each channel's volume is forced into 0 to 1 by two if statements, and the result is written back to channel->volume before channelGain reads it. After all channels are summed, every float in mix up to SOUND_MIX_FLOATS is held to -1 to 1 the same way. decodeWhole converts each frame to left and right floats by dividing by 32768, clamps both to -1 to 1, and stores them in clip->samples. None of this is wrong. It is just repetitive, and it is easy to swap a bound or a comparison when the pattern is copied. The scroll code in the UI file is moving to a clampf(value, low, high) helper, so I will use the same helper here instead of writing a local macro.

The main risk is a quiet change in behaviour. I need to check that clampf takes its arguments in the order value, low, high, and that it handles NaN and exact bounds the same way the current pair of ifs does. Volume must still be written back to the channel, not only clamped locally. This file probably also needs to include the header that declares clampf, likely easing.h, so that needs a check. A test should cover values below, above and exactly at each bound for volume, the mix buffer and decoded samples, including a mono clip where right is 0.